The 1-based vector wrapper lets callers resize and append, but it gives no way to put an element at a given position or take one out. Callers need positional insert and remove, using the same 1-based numbering as the rest of the wrapper.

The wrapper keeps its elements in v_ with index 0 unused, so element n lives at v_[n]. `resize(count)` already accounts for this by sizing v_ to count + 1. Today a caller who wants to splice an element into the middle, or drop one, has to reach into the underlying vector or rebuild the whole thing. I could expose v_ instead, but that leaks the off-by-one layout and invites mistakes. I'd rather add insert and erase that take a 1-based n and map it straight to `v_.begin() + n`, with the unused slot at the front making that mapping exact.

For bounds, insert accepts 1 through count() + 1, where count() + 1 means appending. Erase accepts 1 through count(). I'll check both with assert, which I assume matches how the rest of the wrapper validates input; that still needs a look. Insert takes its argument by value and moves it in, which covers both copies and moves without writing two overloads. Tests should cover inserting at 1, in the middle, and at count() + 1. They should check that insert and erase shift the later elements up or down as expected, that count() changes by one each time, and that begin() still skips the unused slot.